Reading a DICOM file currently pulls the whole file into memory before any parsing begins. For large images, the pixel data then sits in that buffer before it reaches its element. I want reading to start from the beginning of the file and fetch the rest only as it is needed. A large value that ends the file, usually the pixel data, should land directly in its element without a second full-size copy. The results must not change: every element is read as before, a rewrite matches the original byte for byte, and a truncated file reports the same errors.

Right now the stream reads the entire file into buf_, and the parser walks that buffer. ReadTag already avoids one copy: when a value of at least kLargeValue runs exactly to the end of buf_, and the stream is not an external view, the buffer is handed over to the element. That still means the whole file is in memory before the first tag is parsed. I want DcmObj::Read to read only a fixed head of the file (256 KiB) into buf_ and keep the descriptor open, with GetSize reporting the file's full size. A small loaded(count) step then tops up buf_ before each header or value is consumed.

The one shortcut I add is in ReadTag. If a value of kLargeValue or more ends exactly at the file's size and reaches beyond what is already loaded, I allocate the value, copy the part already in buf_, and read the remainder from the file straight into it. I considered always loading the rest of the file and reusing the existing handover, but that keeps a file-sized buffer alive just to give it away. Every other path that needs the whole contents goes through loadRest first: data(), writable(), Reserve and TakeBuffer. Because the stream now owns a descriptor, BufData's move operations are deleted, and the destructor and Clear both close the file.

Boundaries are where this can break. The 12-byte explicit header must be fully loaded before ReadTag looks at it, even when it straddles the head. Values that do not end the file, such as pixel data followed by a trailing element, must take the ordinary loaded(len) path. A file that is shorter than a declared length must log "read bytes!=tag->length" with the count of bytes actually present, not the count held in memory, and leave the earlier elements in place. A failure partway through the read sets readError_, is logged, and empties the stream.

The test pins this down. It sweeps a private OB length in steps of 2 from 360 to 252 bytes below 256 KiB, so the following headers fall on every side of the head boundary. For each length it writes 2 MiB + 6 bytes of patterned pixel data, both with and without a trailing element, and checks the element count, the pixel bytes, and a byte-identical rewrite, with no log lines. It then truncates the file by the trailing element plus 1000 pixel bytes. It expects the exact error text, the DcmObj::Read error naming the path, and a count of three.